Every command group should be run the same way: from one shared run context that carries the client and the output, with each verb handled by its own function. Today the `agents` entry point takes the client and the output as separate arguments and does `show`'s request inline. It also assumes `show` is the only verb, so adding another verb means rewriting it.

Right now `run_agents` takes an `ApiClient` by value, the `AgentsCommand` and an `Output&`. It calls `std::get` for the `Show` alternative, so it would throw on any other verb. The rest is inline: it parses the owner/name pair, builds the internal agents `RequestPath` with the commit as typed, awaits the GET and prints through `print_agents_reply`. Other groups, such as team and persona, take a `RunContext&` and reach the client through `run.client` and the output through `run.out`. This group should match them.

I'll change the signature to `run_agents(RunContext&, AgentsCommand)`. The body becomes a `std::visit` over `command.verb`, with an `Overloaded` that forwards `Show` to `run_agents_show`. I choose a visit over keeping `std::get`: a verb added to the variant without a handler then fails to compile instead of throwing at run time. The `show` request logic moves into `run_agents_show`, which is probably a separate file. That includes the comment about sending the commit unchanged and the client rejecting an empty commit, "." or "..". The string include and the `agents_reply.h` include leave this file, and the header needs the new declaration. Every caller of `run_agents` has to pass the context. A test should confirm that `agents show` still requests the same path and prints the same output.